The test helpers and a few structs produce compiler warnings under a stricter warning set. I want a build that is free of warnings, so that new warnings stand out and a warnings-as-errors build can pass. The test data and runtime behaviour must stay byte-for-byte the same.

The framed helper in the tests writes a four-byte little-endian length prefix for the head, then the head, then each segment. Today it builds that prefix as a long brace list of four casts of head.size() shifted by 0, 8, 16 and 24. It is probably this repeated, wide initializer that the stricter build or a lint pass complains about. In any case it is awkward to read. I will replace it with a loop that pushes one byte per 8-bit shift, from 0 up to but not including 32. That gives the same bytes in the same order. Sizes of 2^32 or more still lose their high bits, exactly as now, which is fine for test heads.

The same cleanup reaches other files. The tar header's octal field drops snprintf for a hand-written zero-padded octal fill ending in a NUL. Aggregate initializers and struct members get explicit empty initializers to quiet missing-initializer warnings. The existing tests that parse framed bodies and tar headers should keep passing unchanged. That is what pins down that the bytes are identical.